The simulated loggers answer the moment a request arrives, so a server tested against them never meets the delay of a real serial line or a device server's round trip. I want each answer held back as long as a line of a chosen speed, plus an optional round trip, would take. This should be settable from the scenario file and the command line, so timing behaviour can be tested realistically.

At present LoggerHost takes only the speed-up factor from the scenario. FrameEndpoint::handleInput writes an answer straight out, unless the responder asks for a deliberate late reply. Nothing models how long the line takes. The line timing belongs in the endpoint, because it sees the byte counts of both the request and the answer. So I give FrameEndpoint a setWireTime(baud, roundTripMs) and have LoggerHost call it in start(), once the TCP or pty endpoint exists.

Passing the whole Scenario to LoggerHost, instead of adding more scalar parameters, keeps the constructor stable as further scenario-wide settings appear. The delay is the round trip plus (request+answer bytes)·10·1000/baud, with baud 0 meaning no line delay. Answers wait in an ordered queue served by one precise single-shot timer. Once anything is queued, even an answer with zero delay joins the queue, so order is kept. A drop that comes with an answer has to wait its turn too, not cut the line early. Tests should check the computed delay, that answers keep their order, and that a delayed drop comes after its bytes.